Each site today runs on its own: its cycle opens pages in the browser whenever it likes, and it reads alerts only from a notify.ini beside its own 123.txt. Running several sites together as a set needs two things. Each site's cycle should wait its turn for a page instead of taking one at will. A site without its own notify.ini should fall back to the set's alert settings. Single-site runs must behave exactly as before.

Right now SiteRun builds its StageMachine with only the browser, timers and addresses, and the machine opens the collection and home pages as soon as the clock says so. So a set has no way to throttle how many sites hold a page at once. StageMachine is gaining a PageGate reference that it enters before opening a page and leaves on stop or after the home page loads. SiteRun has to supply one. I'll take an optional PageGate pointer after settingsPath, placed before parent so existing callers that pass only a parent still need checking. When the pointer is null, I fall back to an OpenGate member, m_alone. It must be declared before m_stages so it exists when the machine is built. The single-site tests do the same with a local OpenGate.

For alerts, notifySettingsPath() now returns the site's own file if that file exists or no shared path is set, and the set's path otherwise. The constructor's loading code moves into a private loadNotifySettings(). shareNotifySettings() can then reload, but only when the site has no file of its own, so a site's own settings always win. Because sharing happens after construction, a site without a file first loads defaults, which are probably reported as missing, and then reloads. Tests should check the fallback, that an own file takes precedence, and that a null gate still runs the cycle.